Two things in the timetable workspace behave unlike the desktop program users know. If a timetable window is dragged so that it sticks out past the right or bottom edge, the workspace should gain scroll bars so the whole window can still be reached, and lose them once the window is back inside. And when one timetable window is maximised, a window opened next through File > New, File > Open or the View Table drop-down should open maximised and in front. The main window's title should then name that window. Without this, windows end up partly out of reach or hidden behind the maximised one.

The workspace is a QMdiArea inside frmMain, and timetable windows live in QMdiSubWindows. I don't yet know for sure where the scroll bars go wrong. Probably the area's scroll bar policy or its viewport set-up keeps the bars from ever appearing. A sub-window moved past the viewport's right or bottom edge should widen the scroll range, and I expect that somewhere this gets switched off or overridden. That needs a look in the main window's setup before I touch anything. The same goes for opening windows. Each of the three routes, the File > New wizard, the File > Open list and the View Table drop-down, probably builds and shows its sub-window with a plain show(). That would ignore a maximised neighbour, so the new window opens normal-sized behind the maximised one.

I want the behaviour in one place instead of patching each route. The main window should check whether the currently active sub-window is maximised when it adds a window. If so, it shows the new one maximised and lets Qt restore the old one. That also keeps the title right. Qt appends " - [title]" to the main window's title for a maximised sub-window, and the expected title should come from that rather than from hand-built strings that could drift.

For the scroll bars, Qt recalculates the range through queued events, not at once on move(). So any check of visibility has to wait for those to run, not read the bars straight after moving. The edge cases are overflow to the right only, below only, and both. Each one must show only the bar it needs. The other case is moving the window back to the origin, after which both bars must disappear again. Scrolling to the maximum has to bring the entire sub-window geometry within the viewport rect. A bar that appears but stops short of the window's edge would not be enough.

The tests go into tst_menus. One data-driven test places the window past the viewport by 120 pixels horizontally, 90 vertically, or both. It waits with QTRY for the bars and then scrolls both to their maximum. It checks the viewport contains the geometry, with a message giving positions and sizes, and finally moves the window back and expects both bars gone. A second data-driven test covers the three opening routes. I close the Room window and maximise the Tutor one, then confirm the title ends in " - [Tutor Mrs Smith]". The Room timetable is what File > Open and the drop-down bring back. A "Class 7A" name without a timetable gives the wizard its first choice.

The wizard and the open dialog are modal, so I drive them through WizardScript. For File > New that means pressing cmdNext on seven pages. For File > Open it means picking the row whose RowData matches the room and pressing cmdOK. Then I check the script finished with nothing unexpected. After activateCurrentWindow, the last timetable window must differ from the maximised one and be active, visible and maximised. Its geometry must equal the viewport rect, the old window must no longer be maximised, and the title must carry the new window's title.

The help page on timetable windows should say that such a window opens maximised too and that scroll bars appear. The help tests check for that wording, so the page text has to match.